The 2048 view has two visual rough edges. Switching between light and dark theme while a game is open does not reliably restyle the board, and the game must keep its state when the theme changes. When tiles merge, the new tile's colour jumps in a single frame. I want an open game to take a theme change immediately, with the same board and score. I also want a tile whose value changes to ease from its old colour to its new one over 180 ms and then settle. The aim is that the game feels consistent with the rest of the app.

Today `paintGame2048Board` takes the painter, the board rect, the engine and a `dark` flag. For every non-empty cell it builds the block style straight from `game2048TileBackground(value)`. The function keeps no memory between paints. When a merge turns a 4 into an 8, the next paint shows the 8's colour at full strength. There is nothing to ease from, because the painter never knew the cell was previously a 4.

To ease the colour, something has to remember each cell's last shown colour. I'll give the painter an optional `BlockColors*` that the view owns as `colors_`. For a non-empty cell, the painter asks `colors->colorFor(index, background)` with the target colour. The helper returns the colour along the fade from the previous one, timed by the view's clock. Keeping the pointer optional means callers that only draw a still board, such as screenshots or previews, can pass nothing and get today's behaviour.

Empty cells need care. If an emptied cell kept its remembered colour, a tile spawning there later would fade in from a stale value. So the painter calls `colors->forget(index)` for every empty cell. That way a newly placed tile starts fresh instead of blending from whatever stood there before.

The theme side should mostly come from the frame. It sets `kGameViewDarkProperty` on the running game view, and `isDark()` reads it. The view must repaint on that property change without being rebuilt and without touching the engine. The frame's own test already pins that it keeps the same view widget. On the 2048 side, I'll compare a pixel in the gap between the first two cells, which shows the board's own colour. After the property flips, that pixel should match a view that was built dark. The engine's board should be unchanged, and flipping back should restore the light pixel.

In the view's source file, `Game2048View::restoreSave` now returns `std::optional<nlohmann::ordered_json>`. That is probably because the engine's `toJson` produces ordered JSON so saved keys keep a stable order. `ordered_json` and `json` are distinct types, so the existing tests that compare `engine().toJson()` against `storage.saves` need an explicit `nlohmann::json(...)` conversion. I'll wrap each such comparison. Whether every other caller of `toJson` still compiles needs a look across the project.

For the fade test, I'll use a save with `4, 4` in the top row and install a `ManualClock` on the view so time is deterministic. I'll probe six pixels inside the first cell's left edge, at the cell's vertical centre, to stay clear of the digits. After pressing Left, the first cell holds 8. Immediately afterwards, the probe should still be within a small channel distance of the old 4 colour. At 90 ms it should be clearly away from the 4. At 180 ms it should have moved further and be close to 0xFFF2B179. After another 500 ms it should be exactly unchanged, which pins that the fade finishes and stops. The tolerances stay loose because the block shading and antialiasing sit on top of the fill colour.